The one-line function bodies in RecordingCanvas do not match the formatting style used in the rest of the codebase. This makes the code inconsistent and adds noise to later diffs. Bring them into line with the house format without changing behaviour.

Today RecordingCanvas::TextWidth, TextHeight and RemoveClip each put their whole body on one line with the signature. Every other method around them puts the braces on their own lines. TextWidth returns metrics_.CharWidth times CodePoints(text). TextHeight returns metrics_.TextHeight. RemoveClip pushes a RemoveClip call onto Calls. The mismatch probably comes from the formatter settings. The same pattern appears in the Qt canvas, where ToQRect, the constructor, the destructor and EndFrame have the same one-liners. The tests also have lambdas and initializer lists that run past the column limit.

I expand each short body into a braced block, keeping every expression exactly as it is. I'm not touching the logic, so the rest of the file stays as it is. This is purely cosmetic, so no new test is needed. The existing canvas and chart tests, whose long lines are only rewrapped, should still pass unchanged.